When a transfer to the controller breaks off partway, nothing reports which blocks the controller actually got whole. We want the handshake to report the last block that is fully inside frames the controller accepted. That way a later transfer can resume right after that block instead of starting over.

Today the Handshake tracks its state, the frame in flight, the bytes held while it goes out and the status lines. Progress() reports blocks converted, not blocks confirmed. A frame can end partway through a block, and FramePacker can still be holding text for a frame it has not filled yet. So "converted" overstates what the controller has. The FrameSource is the right place to know which blocks lie whole in the frames it has given out, since it owns the packer and the ready frames. The handshake only needs to take a snapshot of that count when it accepts a frame.

So I keep a confirmed_ member. In the constructor I seed it from frames.blocksInFramesGiven(), which should cover a transfer started at block N and report N - 1 before anything is accepted. In AcceptFrame I refresh it before the check for the last frame. That way the final frame counts too, and a rejected or resent frame never moves it forward. I snapshot on acceptance rather than reading the source live. The source moves ahead as soon as a frame is handed out, which is before the controller has answered.

Tests should pin down three things. Before any acceptance the value is N - 1 for a start at N. A block split across two frames counts only once the second frame is accepted. After the last frame the value equals the total block count.